Some replies carry one huge array under a known top-level member, and today the parser builds every element into the tree before the caller sees anything. Callers want a `BlJsonParser::Parse` that takes the member name and a sink. For that top-level member's arrays, each element should go to the sink as it is read, and the tree should hold only an empty array there. Everything else should still parse as before, so large replies need not sit in memory whole.

Right now `BlJsonParser::Parse` builds the whole tree, and a caller can reach a member's array only after parsing ends. I want a `Parse` that also takes a member name and a `BlJsonParser::ElementSink`. The sink gets `BeginArray` when an array under that name starts, then `Element` with each finished element, passed as a const reference so the parser keeps ownership. Only members of the top-level object count. The name match is exact, so "A" does not match "a". A nested object with a member "a", or a top-level array, builds as usual. A non-array value under the name is kept in the tree as it is. An element that is itself an object or array is built in full before it is handed over, so `{b:[2]}` reaches the sink whole. The tree keeps the member with an empty array, so its shape stays the same.

Edge cases: if the name repeats, each array gets its own `BeginArray`, and the tree still ends up with a single empty `a`. On malformed text, such as an unterminated array or an empty slot like "[1,,2]", the elements read before the error have already gone to the sink and the result is null. Callers have to accept that. To go with this, I expect the parser to need a cheap way to append members to objects, a `String` built from a range of code units, and read access to a member in place for sink consumers. A table-driven test should pin down the sink's sequence and the described tree for each of these cases.